A document's variables cannot be traced back to the instructions that use them, and a document cannot be searched for text. Users want the CLI to list every place (names, comments, the preamble, instructions including nested calls) that holds a given text, with options to match case and whole words. They also want a way to find where a variable is used, which tells them whether it is safe to change or remove.

The problems check already walks the blocks of every trigger it does not skip by recursion. Each instruction gets a 0-based index path and a place string made of the root block's text and 1-based positions, nested blocks adding their own text. That walk is private to the check. Search and usage lookup need the same traversal and the same place format, so I'm moving it into a shared ForEachInstruction in document/NodeWalk.h. The check then calls it with CheckParameters as the callback. Keeping one walker stops the place strings of the checks and the searches from drifting apart. A second copy would invite exactly that.

FindUsages, declared in document/Search.h, returns matches with a trigger and a place. It has to look at parameters and also at values given by nested calls. A test on the valid file pins down that the first global is used at "First Block/actions/3" and "/4". The place uses the untranslated block key. An unused trigger local must return nothing. The CLI find command is covered separately, including exit status 1 for no match and 2 when the text is missing.